Grid generation runs for every spin and is a hot path in simulation, so it needs to be faster. Today the per-reel check that decides whether the stacking limits need enforcing, and the limit enforcement itself, do more work than they need on the common case where nothing has to change. The same per-column symbol counting also exists separately in the ways evaluator. I want both to share one counting scheme and the common case to be cheap. For any given seed, outcomes must stay exactly the same: the same grid, the same wild multipliers, and the same random draws.

Right now `needs_passes` copies the four picks into a 32-bit word and counts equal bytes three times. It asks whether the symbol in row 0 or in row 1 appears at least three times, or whether `GOLD_BALL` appears at least twice. That relies on the argument that any symbol present three times must sit in row 0 or row 1. The argument holds, but the check is branchy, it needs `<cstring>` and the byte helpers, and it is unrelated to how the evaluator counts columns. The evaluator builds a 64-bit count vector, one nibble per symbol, in its own `count_vector` loop.

I plan to move that nibble encoding into a shared header that both files use. Then `needs_passes` only has to add up four single-symbol vectors. A nibble holds 0 to 4, so it never carries. A count of 3 or 4 shows up as bit 2 being set, or bits 0 and 1 both being set. ORing `counts >> 2` with `counts & (counts >> 1)` and masking to the low bit of each nibble flags every symbol with three or more at once. The scatter test reads the `GOLD_BALL` nibble directly and compares it with 2. I prefer this to keeping the byte-compare trick because it checks every symbol, not just those in rows 0 and 1, and because it shares one definition with the evaluator instead of keeping two.

I mask the `WILD` nibble out of the three-or-more test. The old check would trigger a pass for three wilds whenever row 0 or row 1 held a wild, so this is a real difference. It is only harmless if the wild limit lets three or four wilds through untouched, and if a pass that changes nothing also draws nothing from the RNG. I still need to confirm both in `run_passes` before relying on it. The doc comment for `needs_passes` should then describe the word operations instead of the row 0/row 1 argument. In `cap_symbol` I add a branch-free count of matches up front and return early when it is within `limit`. The existing loop only calls `rng.below` when it replaces a pick, so the early return draws exactly what the loop would have drawn: nothing.

While in `generate_grid_outcome`, I also want to split the wild-multiplier logic out of the grid copy. The copy becomes a plain loop. Then, only when `is_bonus` holds and `c` is in 1 to 3, a second loop finds the topmost wild, calls `multiplier_for(local.uniform(), ...)` once, and stops. The old `has_mult_wild` flag encoded the same rule: no multiplier outside bonus reels 1 to 3, and the first wild from the top otherwise. The number and order of `uniform()` calls stay the same.

Elsewhere, the evaluator's `count_vector` should switch to the shared helper. The old loop treated a value at or above `SYMBOL_COUNT` as matching nothing. The shared single-symbol function has to keep that behaviour, or the evaluator changes on bad input. Picks drawn from pools should always be valid, but the evaluator takes arbitrary grids. The shift for a symbol's nibble must also agree with the evaluator's `WILD_SHIFT` and `SCATTER_SHIFT` constants, which use four times the symbol value.

For tests, I want an exhaustive check over all 4-tuples of symbols, which is 13 to the fourth power. For each tuple, whenever `run_passes` would alter the picks or consume randomness, `needs_passes` must return true. That check also pins down the wild exclusion. I also want a fixed-seed regression showing that `generate_grid_outcome` gives identical grids, wild multipliers and final RNG state across many spins in both base and bonus mode. Finally, I want a test that bonus multipliers land only on the topmost wild of reels 1 to 3, and that `count_vector` still ignores out-of-range values.